The GDI emulation sources (GDI object registry, stock objects, pens, brushes, fonts, bitmaps, regions, device contexts and the shared header) mix formatting habits. Some functions are one-liners and others are not. Some `case` bodies sit on the label line, trailing comments use two spaces, and parameter continuations are column-aligned. This doesn't match the layout the rest of the project is formatted to. Any edit that runs the formatter ends up full of unrelated whitespace churn. Bring these files into line with the project's formatting rules in one pass, with no change in behaviour, so later reviews show only real changes.

Right now this file is written in a compact style. Small functions such as `GdiRegister`, `GdiLookup`, `CGdiObject::~CGdiObject`, `::DeleteObject` and the various `FromHandle` and `GetLog*` accessors fit on one line with the braces inline. The switches in `MakeWrapper`, `MakeStock`, `GetObjectType`, `GetObject`, `CreateBrushIndirect` and `CombineRgn` put each `return` or assignment right after its `case` label. Trailing comments use two spaces, including `}  // namespace` and the note that the registry outlives static CGdiObjects. `CFont::CreateFont` aligns its wrapped parameters under the opening parenthesis. The sibling files follow the same habits: the device-context code, the header that declares `GdiObjectData` and its subclasses, and the bitmap code. Those habits include inline constructor initialisers and `template <typename T>` on its own line.

None of this is wrong in behaviour. The problem is consistency. Whenever someone touches one of these files with the project formatter active, every unrelated line gets rewritten too, and the meaningful part of the change gets lost. I want the files to already be in the formatter's output, so that reformatting them is a no-op from then on.

I prefer to reformat the whole files in one sweep over fixing lines only as they're edited. The piecemeal route keeps two styles side by side for a long time and keeps producing noise in every review. A single style-only change is easy to verify as whitespace-only and easy to skip when reading history. The target conventions include:
- one space before trailing comments
- case bodies on their own indented line
- short function bodies expanded onto separate lines
- constructor initialisers broken onto lines led by the colon and commas, with empty bodies written as `{ }`
- wrapped parameters indented by four spaces instead of aligned
- spaces inside braced initialisers, such as `RECT {}` and `{ 0, 0 }`
- the `template <typename ...>` header joined onto the declaration line

The edge cases are all about not changing meaning by accident. The grouped fall-through labels in `MakeStock`, such as `OEM_FIXED_FONT`, `ANSI_FIXED_FONT` and `SYSTEM_FIXED_FONT` sharing one font, must stay grouped with no statement slipping between them. The `break` after each `CombineRgn` assignment has to survive the move onto separate lines. The conditional in `CRgn::GetRgnBox` that picks an empty `RECT` or the bounding box wraps across two lines but must keep the same operands and the `+ 1` adjustments. The conditional in `DcBounds` for the painter target gets the same treatment. Comment text must survive unchanged, especially the one in `GdiObjectData::~GdiObjectData` explaining why the wrapper's `m_hObject` is cleared.

The other files in this subsystem need the same pass at the same time, or the inconsistency just moves. That means the DC implementation, the object-data header, and the bitmap file. The formatter configuration these files are checked against probably needs a look as well, to confirm it is the one producing this layout.

For verification, the files should compile exactly as before and the existing tests should pass unchanged, since nothing semantic moves. Beyond that, the check I care about is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the current sources should also come back clean, which pins down that this change is purely about layout.